Writing a room file can still print raw control characters to the terminal. The reverb type name and each key=value text are cleaned where they are quoted, but other error text is passed through unchanged. That includes the parameter store's complaint about an unknown key and the message from encoding or saving the file, and those messages can carry outside text. Every error that comes out of room writing should reach the terminal with no control characters and no double-escaping. Room writing should also save its output the same way the rest of the tool now saves whole files, not through its own WAV-side helper.

Today `write_room` sanitises only the pieces it quotes itself. It wraps `*args.kind` and each `--set` text in `cli::printable` when it builds "unknown reverb type" and "expected key=value" messages. Every other failure goes out unchanged: `params.set(...).error()` for the initial amount, the type's knobs and each user key, plus the errors from `cli::wav_file` and `cli::save_beside`. A key like "rev\x1b[2Jerb=1" reaches the store, and its error probably names that key verbatim. Patching each return one by one would be fragile, because any new failure path would need the same care. The render runner is moving to the same rule: its `fail` now runs `cli::printable` over the whole sentence.

So I'll move the current body into an anonymous-namespace `room_file(const RoomArgs&)` and leave `write_room` as a thin wrapper. The wrapper calls it and, on failure, returns `cli::printable(written.error())`. That gives one choke point that covers every error text, present and future. Taking the args by const reference also avoids a second copy, since the wrapper already holds them by value.

The snag is double processing. If the inner quotes keep calling `printable` and the wrapper calls it again, any escape sequence it produces could be escaped a second time. So the inner quoting switches to `cli::echoed`. As I understand it, that presents outside text for quoting without doing the control-character pass, leaving the single outer `printable` to do it once. I still need to confirm `echoed`'s exact contract in the text header.

Saving also changes. `cli::save_beside` is leaving the WAV writer, so the room file is written through `platform::write_whole(args.output, *bytes)`. I should check that it reports errors as `std::string` and keeps the write-then-rename behaviour callers rely on. Any other users of `save_beside` need moving too. Tests should cover three cases. First, an unknown key carrying an escape byte gives a message with no raw control character. Second, a bad type name is escaped exactly once, not twice. Third, a normal room run still produces the WAV at the output path.